The randomized TIFF LZW decode test rarely produces streams that look like compressed noise, where most codes are plain byte values and few refer to earlier table entries. Some rounds should generate mostly byte codes so that this common real-world shape gets compared against the reference decoder.

The generator in MatchesTheReferenceOnValidAndCorruptStreams picks each code from a roll called pick. Values under 3 give a clear code (256). Values under 5 on even rounds give a random value masked to the current width from tlzw::width_for_next. Otherwise it emits a byte code, from either 4 or 256 values depending on round % 4, when there is no previous code or pick is under 300. Anything else becomes a reference to a defined code or the next one. So after the first code, byte codes come only from a fixed band of pick values. The table therefore fills fast with string references, and the case where nearly every code is a literal, as in compressed noise, gets little coverage.

I don't want to add a separate generator. Instead I'll raise the byte-code threshold to 950 on rounds where round % 8 == 6 and keep 300 for all other rounds. That keeps the existing mix intact. Round 6 mod 8 is even, so the masked-width branch still runs, and 6 % 4 is 2, so those rounds draw from the full 256 byte values rather than 4. The 257-to-65 remap stays as it is. The test should still match the reference decoder on both valid and corrupt streams in these rounds. Table growth toward the width switches will mostly come from the byte codes.